The quadrant walk tests repeat the same switch over the four casting routines in several places. Now the ray-batch kernel tests also need to walk a quadrant's rings to build realistic targets. A single shared way to run the walk of any given quadrant is needed, so the dispatch is written once.

Right now each quadrant walk test switches on the Quadrant and calls WalkLowerLeft, WalkLowerRight, WalkUpperLeft or WalkUpperRight with its own visit and ring-done callbacks. WalkOf, the worked-example test and RingsOf each repeat that switch. The trace-rays kernel test is about to generate its batches from one ring of a routine's walk instead of from random targets, so it would need the same switch a fourth time. I'll move it into a template helper, WalkIn(quadrant, visit, ringDone), in the shared test header that already holds ScopedScene. Both test files include that header. The header then includes quadrant_walks.h itself, and the walk test file can drop its own include.

The helper takes the callables as forwarding references and passes them on as lvalues. That covers lambdas like the ring counter, which capture their state by reference. A test should check that WalkOf and RingsOf keep giving the same visits and ring counts through the helper.